When a user adds an account whose server cannot be found from the user name, for example a name without a domain, the failure goes unreported today. The user should be told which account failed, and why, when the accounts dialog closes, unless they give a server address first.

Today ROrvaneAccount::Create calls DiscoverBySrv and drops its result. LoadFromStore keeps the result only briefly, and overwrites it when a stored address leads to ConnectByUrl. In the accounts dialog, ApplyChanges starts a refresh only when the user name is a valid mail address or a URL was given. A domainless name that fails discovery therefore just sits there, and nothing tells the user. I want the account to remember the lookup's code, 9003 for a name that does not exist. So I'm adding a discoveryResult_ member, set under mutex_ in both Create and LoadFromStore, and a locked GetDiscoveryResult() getter. That way the dialog can ask the account itself instead of repeating the lookup.

On the dialog side, an addition whose lookup failed and has no URL is queued and not refreshed. It is reported once, after RunModal returns, because an error box in the middle of editing would interrupt the user. If they enter an address, or remove the account, before closing, it is skipped. The test should add the account "worker", then check that the error dialog shows the account's discovery code and a message starting with "Account: Work", and that no refresh is running.